When a card write fails, the caller only gets a log line. The CLI and GUI cannot tell a bad image from a busy card, an I/O error or a user stop. The card-writing thread should report a classified failure with a reason, so callers can report it and exit on it.

Right now run() does much of its work inline, beside helpers such as invalidateCard and writeComponent. imageIsSafe takes the disk path and asks DiskRegistry by disk number. Every refusal ends in qCritical, so the only thing that comes out is a bool and a log line. The card command already wants a Failure carrying a code, like the format worker's failure(). The card target now hands over a DiskNode instead of a number. So the thread should keep a Failure member, why, and fill it wherever it refuses. I'll use FailureLine or keepFailure for that, and pass &why into the helpers that do I/O.

I'm splitting run() into imageIsSafe, prepare, invalidateCard and writeComponents, with closeHandles for cleanup. That way each step has one place to return false with why already set. It is better than one big function that has to classify failures at the end. fits loses const because it may now record into why. prepare must finish all refusals before invalidateCard touches the card: a broken list, a missing partition table and a component that does not fit. It does this by running writeComponent in checkOnly mode. A stop during writeComponents has to show up as Interrupted, not as a generic error. Tests should cover these cases: the image is the card itself, the image lies on the card, and a component that does not fit, where the card must be left untouched.